Every trading request entered by the user, such as an order or a query, is handed to the session's I/O thread and only built and sent there. That extra hop adds latency on each round trip, and for a trading API that cost matters. Requests should leave from the calling thread instead. They must still go out in the order the calls were made, across all threads. The flow subscription made when a login reply arrives must still reach the front before any order another thread enters as soon as it sees that reply.

Today every service call goes through PostRecord, which uses Core.Post. The handler is queued to the I/O thread and builds the package in connection.SendBuffer() + 4 before calling SendPackage. SubscribeFlows relies on the AtOnceOnIoThread order so that, when called from the login reply callback, it runs at once instead of queueing behind orders other threads post meanwhile. The cost is that every user request waits for an I/O thread wakeup. The connection now lets any thread build and send under its send lock through SendBuilt, and the core has a Send that does this on the connection current now. So I switch the service macro to SendRecord, which probably needs to build through Send on the caller's thread, and drop the Order enum from Post.

SubscribeFlows cannot simply call Send from every thread. BuildFlowSubscription reads the Flows sequence numbers, and those are read and stored on the I/O thread in order with the flow packages, so building them elsewhere would race. On the I/O thread, which is the login reply case, Core.Send builds and sends at once. Because frames leave under the send lock in call order, the subscription goes ahead of any request made after it, which keeps the old guarantee. From another thread I still post, with the handler calling connection.SendBuilt with the same build lambda. The lambda returns BuildFlowSubscription's result, so a negative result sends nothing. A closed connection means build is not called. Send returns -1 only when no connection is current, and 0 even if the connection closes meanwhile.

SendBuffer() goes away, so every place that built a package in it must move to SendBuilt. That includes the test helper SendRequest and the latency benchmark, which should now measure Send from the calling thread. Tests should pin down that requests from several threads leave in call order, and that a subscription made in the login callback precedes an order entered from another thread right after. They should also check -1 before Init and while no connection is current.